The headers and sources each open the `sycl` namespace by hand. That leaves no single place to control how the library's namespace is opened and closed, so any project-wide namespace policy has to be edited file by file. The USM allocation header should follow one shared convention, and user code must keep spelling `sycl::usm::alloc` and `sycl::malloc` exactly as it does now.

This header declares the `usm::alloc` enum and the `malloc` family of templates inside a literal `namespace sycl { ... }`. Many other headers and sources are moving to `HOSTSYCL_NAMESPACE_BEGIN` / `HOSTSYCL_NAMESPACE_END` from `sycl/detail/namespace.hpp`. If this file keeps its plain block, it ends up outside whatever that macro adds, probably an inline or versioned inner namespace. Its declarations could then drift from the definitions and exported `HOSTSYCL_API` symbols compiled under the macro. So I include that header explicitly rather than relying on a transitive include, and wrap the whole body with the macro pair. I leave the nested `namespace usm` as it is and keep a trailing `// sycl` comment on the end macro.

The risk is name resolution. Callers, and code such as the `std::is_error_code_enum<sycl::errc>` specialization elsewhere, still refer to plain `sycl::`, so the macro must keep those qualified names valid. A compile test should pin that `sycl::usm::alloc`, `sycl::malloc<T>` with a queue or a device plus context, and `sycl::malloc<T>` with a queue and an alloc kind all still resolve. It should also check that the library links, so the declarations here still match their out-of-line definitions.